On a first start, before any shop settings document is stored, the app sets its font from whatever Look reports. The shop's own font only becomes known from the shop's reply. The main page can then measure its first texts in the wrong font. A first start should show the main page in the shop's font.

Right now main() calls platform::Fonts::setAppFontName and preload with Look::getSelectedFont() right after didFinishLaunchingWithOptions, on every start. On a first start no settings document exists yet, so whatever Look returns there is probably a fallback rather than the shop's face. Nothing later in this file corrects it before the main page appears. I want main() to apply and preload the face only when ShopSettings::hasDocument() is true, because only then does a stored document name it. A repeat start therefore keeps its early font and preload. A first start skips both here and leaves the font to the splash.

The other half goes in VCSplash::afterUpdateSetting. Once the reply is in and the shop is reachable, it sets the app font from Look before it follows mainPageSegue. The unreachable branch returns before that point, so it does not get the shop's font. I could apply the font unconditionally in both places, but then a first start would briefly hold the fallback. A test should start from a plain "Sans Serif" application font, activate the demo shop on a first start, and check three things: that the main page is presented, and that both Look::getSelectedFont() and QApplication::font().family() read "WebYekan".